The tests for the empty-backup check and the file preview split each case in two. The inputs and the expected verdict or kind sit in a table in the C++ code. The wording sits in a separate text file under labels like "empty.full" or "tooBig.max". To see what a given previous count, or a given file name and size, makes the user read, you have to match code against labels by hand. Adding a case means editing both places.

I want each case, meaning its inputs, its outcome and the exact short reason and sentence, on one line of the text file. That way the wording can be reviewed and extended without touching code.

Today `EmptyBackupCheck.VerdictsAtTheirThresholds` builds a vector of `Case` structs holding the previous count, current count, whether the source exists and an expected `Verdict`, and compares each against `EmptyBackupCheck::look`. The texts are then checked separately through `test::expectTexts` on verdicts built by hand, such as `suspiciouslyEmpty(1200, 1)` and `sourceMissing`, with varying source names. `FilePreview.KindsWithinTheBudget` does the same with name, size and `Kind`. So the texts tested are not the texts produced by the threshold cases, and the two halves can drift apart.

The Exclusions tests already read rows through `test::caseTable`, so I'll reuse that helper. For the empty-backup table I'll use five columns. The first is the previous count, with "-" meaning none, because `std::stoull` would throw on it, so I test for it first. Then come the current count and "yes" for an existing source, then the short reason and sentence for the source "Documents" at "/Volumes/Work". Both text methods return optionals, so an absent text is written "(none)". That also gives me `shouldRefuse()` for free: it must be true exactly when the short reason column isn't "(none)". This checks the refuse decision against the wording, which the old table never did.

For file previews the table has four columns: name, size, kind and the sentence. The kind needs a readable spelling. I'll map the enum through a small array of names, "notShowable", "text", "image" and "tooBig", indexed by `kind.kind`, and append ":" plus `kind.what` when it is non-empty. That yields, say, "notShowable:.pages". The array order must match the enum's declaration order. That still needs a look before I rely on the cast, because a mismatch would silently mislabel rows. The sentence is computed from the same name and size in the row, so the text always belongs to the kind it follows.

One old expectation doesn't fit the row shape: the too-big sentence for a size of 0. `kind("big.log", 0)` isn't too big, so no row can produce it. I'll keep it as a single inline `EXPECT_EQ` with the literal text, since it guards how a zero size reads.

Edge cases to carry into the tables are the old thresholds. These are a missing source, no previous count, 49 versus 50 previous with zero current, 100 against 10 and 11, 100 against 500, and `UINT64_MAX` previous. On the preview side they are the 2000000/2000001 image boundary, `UINT64_MAX` sizes, an upper-case extension and a name with no extension. `stoull` parses the full 64-bit maximum, so those rows work. The "proceed" rows now expect "(none)" for both texts, which matches the old `proceed.short` and `proceed.full` entries only if those were empty. I'll confirm that while rewriting the data. The missing-source texts will now use "Documents" rather than "Work", so their expected wording changes.

Besides this test file, both data files have to be rewritten into rows, and a comment over each test should state the columns. `ExpectedTexts.h` stays included since other tests here still use `expectTexts`. The tests should pin down that every row's verdict, texts and refusal agree, so a reworded sentence or a shifted threshold fails on the exact line naming its inputs.